The benchmark that times opening the card window against the 2,000-card year base measures its baseline unfairly. The sequential read of Main.OmB runs cold: it is not warmed first and is repeated only a few times. The window, by contrast, reads a file the system already holds in memory. The ratio of window time to read time is therefore skewed and noisy. The baseline should measure a warm whole-file read over enough repetitions that the ratio means something. It should also match how other read baselines in the project are taken.

Today sequentialRead opens the base with its own std::ifstream loop in a 1 MB chunk buffer on every iteration. It sums the bytes into a local and passes that total to DoNotOptimize once after the loop. It is registered with Iterations(5). Nothing reads the file before the first timed iteration. The first pass can therefore pay for a cold cache, while openAndList and recordWalk run against a file that is already cached. With only five iterations, that one cold pass weighs heavily on the mean, and the comparison the RatioReporter prints ends up mixing cache state with real work.

The project already has bench::fileReadWhole, presumably declared in CardFile.h, and a sibling benchmark's readWhole uses it as its yardstick. I'll bring this one up to the same standard: one untimed call before the loop, then DoNotOptimize on the result inside the loop, at Iterations(10). I'd rather reuse that helper here than keep a hand-rolled chunk loop. That way both yardsticks measure the same kind of read and can't drift apart. It also removes the separate byte counter, because the helper's result is what gets kept alive. The MB counter still comes from fs::file_size, so nothing changes there.

The warm-up call reads the whole file once outside the timing, which is the point. The include of CardFile.h has to be added. The header comment should say the read is warmed and repeated, and a short note at the function should give the reason. RecordWalk and OpenAndList keep their three iterations. To check the result, the read time should stay steady across iterations with no first-pass outlier.